When the program is idle, WaitForEvent blocks until some input arrives, so nothing happens on a deadline. Code that needs to act after a delay, such as periodic or delayed work, gets no turn. The wait should be able to end at a chosen time even if the user does nothing.

Today WaitForEvent calls QCoreApplication::processEvents with WaitForMoreEvents. If the queue is empty it returns PlatformMessage, but only once Qt has something to deliver. With no user input it can block for as long as nothing comes in, so a caller has no way to say "come back to me by then." I want one function, ScheduleWakeUp(milliseconds), that arranges for a pending wait to end no later than that time. Once the wait ends, the existing path returns PlatformMessage, and the caller checks its own clocks.

I use a single lazily created single-shot QTimer, parented to qApp, with an empty timeout slot. The timer event by itself is enough to wake processEvents, so I need no new event type in the queue. Because there is one timer for the whole program, a second request must not push back an earlier one. So I restart the timer only when it is inactive or its remainingTime is greater than the new delay. Otherwise the earliest deadline stays. A test should check that a later request does not delay an earlier wake-up, that an earlier request does shorten it, and that an idle WaitForEvent returns after the delay. The header declaration and its comment need to change along with this.